The "History and conflict resolution" area of the app has no localized text for several user-facing strings it now needs. These need proper English and German messages, so that both bundles stay in sync and the bundle consistency test stays meaningful.

The bundle test currently pins the English bundle to 429 messages and expects the "History and conflict resolution" section to hold 73 entries. It also requires German to match English id for id and section for section. I am adding 19 new message ids to that section in both the English and German bundles. That brings the section to 92 and the total to 448. Those counts are the test's guard against a bundle drifting, so they need to go up by exactly 19 together. Loosening them would let a missing German translation slip through unnoticed.

The new ids have to go inside the history section in both files, in the same order. Otherwise the per-index id and section comparison fails even though the totals match. The other section counts shown, such as Sharing at 56 and Availability at 31, do not change, which confirms nothing leaked into neighbouring sections. The headers still need to parse cleanly.